A real-valued input that has no finite value should be reported as "Input error (number out of range)" before any calculation runs. That covers typed infinities and NaNs, formulas such as division by zero or the log of a negative, and digit strings too long for a double. Such values should never reach a distribution as inf or NaN, because it cannot produce a meaningful result from them.

The input-reader tests already cover unreadable values for the second input: "1e12" and "=sqrt(-1)" both produce "Input error (number out of range)", and "20 subjects" produces "Input error (illegal character?)". Nothing yet pins down the first, real-valued input when it parses to something non-finite. A parser like strtod accepts "nan", "-inf" and overlong digit strings, and formula evaluation can give inf or NaN. So the reader probably needs to check finiteness explicitly and not rely on the parse succeeding. I want this to be one rule in the reader, not separate checks in each calculation, so every calculation sees the same message.

For the tests I will add cases whose expected row is 1, covering "=1/0", "=1e308*10", "=log(-1)", "nan", "-inf" and a string of ten thousand 9s. The digit string lives in a named constant so its c_str() stays valid for the case table. In the chi-square tests I also pin three things: non-finite lambda and df give the input error, finite values beyond the admissible ranges get the range message, and the range edges 1e15 and 1e10 are still accepted.